When the instrument link is lost mid-edit, for example when a VISA cable is pulled after identification, an edit from the apply dialog still sticks. The write fails and the link shows its message, but the settings, the tree node and the control file's modified flag keep the new value, even though nothing reached the instrument. A failed write should undo the edit, just as a refused command does. This also covers pattern-code edits and logic-channel positions.

Today ApplyStep::send passes the line straight to instrumentLines().sendCommand. ApplySetting only rolls back when step.lineRefused() is true, meaning a command lacked its argument. A write that fails closes the link gate, but nothing records that, so the edit is kept. There are also two gaps outside send(). ApplyTriggerCode sends the pattern through its own SendPatternTrigger helper. ApplyLaPosition rewrites its node with SetCtrlNodeSetting directly, so restoreNodes would not know what the node held before. Rather than adding a status return on every send path, I watch the gate around each send. If linkGateOpen() is true before the send and false after it, the write failed, and I set notWritten_. I wrap this in sendBy(std::function) so that the pattern helper can be watched the same way.

ApplyLaPosition uses a plain-text label like "D3", which is not a Word. So node() needs an overload that takes a QString label, with the Word version forwarding to it. Once notWritten_ is set, restoreNodes has to rebuild the whole tree, because a branch may already have rebuilt the tree in its new shape before its command failed. The volts/div dialog also needs the same gate check so it can restore its value. Tests should make every write after *IDN? fail, in both languages. They should check that the settings, the node text and CtrlFileModified stay unchanged for coupling, LA groups, trigger method, edge source and pattern code.